Media Center (MCE) frames in the RC-6 family don't come out right when a frame is built from its data bits. The variant's description fixes the mode and the high byte of the customer code, but a frame read by it lacks both. Also, an RC-6A frame whose customer is some other 16-bit customer can be read as Media Center, because the first matching description wins. Each description should read only frames it actually describes, and an MCE frame should carry its full customer code and mode.

Today giveVariant fills in what a variant's description implies beyond its parameters. That covers NEC's extended address, the Denon and Sharp halves and the Panasonic vendor code, but Media Center has no case. So a frame read through the Mce description keeps only what its parameters give. Its customer field holds only the low byte, S, with no OEM1 high byte, and its mode is not the RC-6A mode. I'll add a W::Mce case. It sets the mode to 6 and ORs in the high byte of ir::kRc6MceCustomer, masked with ~0xFF, as named constants beside kRc6LongCustomer. Because it ORs rather than overwrites, the S parameter already in vendor survives.

The second issue is in familyFrameOfBits. It returns the first description whose fixed bits hold and whose parameters decode. MCE's description fixes only some bits, so an RC-6A frame from another customer with the same bit count can probably pass it. If the MCE description comes first, that frame gets mislabelled. Reordering the descriptions is fragile, and tightening the fixed bits may not be possible if they don't cover the whole customer code. Instead, after decoding I check that familyProtocolOf on the resulting frame maps back to the same description, and otherwise keep looking. This is a general rule, so it also guards other families against a description claiming frames it doesn't describe.

The header comment for familyFrameOfBits needs to mention RC-5 and RC-6 bits from the start bit on, plus the new condition that the description describes the frame it reads. Tests should check two things. An MCE frame's bits should decode to its full customer code and mode 6. An RC-6A frame with a non-MCE 16-bit customer should decode through the generic description with its own customer.